The request PDU tests still pin a login that appends a master file version after the user's strings, and they expect a gateway status of 1050 to come back as 50. The client's login should no longer be tied to that form, so this case has to go. The suite should describe only the login PDUs the client really sends, and must not block changes to the login request.

Today LoginWithTheMasterFileVersion fills a LoginRequest that includes masterFileVersion "7". It queues a gateway reply of 0x80000009 with status 1050 and expects GatewayLogin to return 50. It then checks the exact bytes sent: a length of 39, command 0x00000009, sequence 1, the company and program strings, three flag bytes, an empty string, the user's id and password, and finally the version string. That test fixes both the trailing field and the 1050 mapping as part of the login contract. If the login is meant to drop that field, or the request type loses masterFileVersion, the test either fails or stops compiling.

I am deleting this one test and leaving the rest alone. LoginCarriesBothAccountsAndTheDefaultProgram still covers the ordinary login layout and the sequence number. LogoutIsAHeaderAlone stays as it is. Before I finish, I need to check whether anything else still sets masterFileVersion or depends on status 1050 becoming 50. If nothing does, that code probably goes too, and no other test should depend on it.